Two accessibility gaps in the overlay UI. First, full-window screens, popups, alerts and the full-screen image view do not hold the keyboard. Tab can wander to controls hidden underneath, the window's shortcuts still act on screens the person cannot see, and Esc does nothing. Second, text sizes are fixed pixel counts, so they ignore a desktop set to larger text or a host application's font. Both should be fixed so keyboard and large-text users can work the app.

Today coverWindow reparents the screen, fills the window's rect, installs the screen as the window's event filter for resizes, and puts it on top with the keyboard focus. Nothing keeps the focus inside the screen. Text is worse: setPointSize passes `points` straight to setPixelSize, and several painted or hand-built labels set pixel sizes the same way. The comment calls these "points", but they are really fixed device-independent pixels that never follow QApplication::font.

For the keyboard, I am putting the trapping in a separate module, VLDModalKeyboard, rather than in each overlay. coverWindow will call its makeKeyboardModal and take an optional `onEscape` with a default, so existing callers keep compiling. Popups, alerts and the image view call the same module. The header includes it so callers get makeKeyboardModal through it.

For text, I am adding textPixels. It scales by the application font's pointSizeF over a usual 9. If pointSizeF is not positive (a font set in pixels), it falls back to a scale of 1. The result is clamped to at least 1. setPointSize and the direct setPixelSize sites route through it.

Tests should pin down that textPixels(n) equals n at a 9-point application font and doubles at 18. They should also check that Tab cannot leave a covered screen and that Esc runs `onEscape` only when it is given.